Authoring a scenario with the command-line compiler is slow today. Every edit to the line or train description text means rerunning the build by hand. Nothing helps a new author start a pair of texts. There is also no way to see what the compiled scenario looks like without loading it in the program.

Authors want three things. First, a `--osserva` mode that rebuilds whenever either text is saved, until it is interrupted. Second, an `--anteprima` option that writes a preview page after a successful build. Third, a `--nuovo LINEA TRENO [DIR]` command that writes a starting pair of texts.

Right now `main` handles usage errors, help and version first. Then it sends `costruzione_autore` to the author build and anything else to `Form_Load`, with the executable's folder. The command-line parser is gaining `osserva`, `anteprima` and a new `azione_richiesta::nuovo`. The entry point must pass each of these on. The `switch` that screens the action has to let `nuovo` through to the `break` along with the two build actions. If it doesn't, the new action falls through to the incorporated build.

I want `nuovo` decided first, inside the `try`, by calling `scrivi_testi_nuovi` with the command and `std::cout`. That way a failure writing the texts reports through the same exception handler as the builds. The parser already rejects combining `--nuovo` with `--osserva`, `--controlla`, `--anteprima` or `--linea/--treno`, so main doesn't need to check those again.

For watching, I hand off to `osserva` with the console, `std::cerr` and an `opzioni_osserva`. I don't loop here. The watcher needs the page as well, so its options take a callback. That callback decodes the three compiled outputs (geometry, table, path) from their bytes and renders `vista::pagina_html`. For this it builds a `file_compilati_letti` from the names `nome_geometria`, `nome_tabella` and `nome_percorso` give for the command's line and train. If decoding fails it returns an empty string, so the watcher can tell "no page" apart from a page. Keeping decoding and rendering in main, rather than in the watcher, keeps the watcher free of any dependence on the view layer. This needs includes for `lettura_compilati.h`, `decodifica.h`, `pagina.h`, `nuovo.h`, `osserva.h` and `<string_view>`.

For a plain author build with `--anteprima`, I write the page only after the build succeeds. Nothing is written when the build fails, when the path is empty, or under `--controlla`, because that mode writes nothing at all. The files just written live in `r.uscita`, or in "." when that is empty. `scrivi_anteprima` reads them back and returns an error string. If that string is non-empty, I print it to `std::cerr` with `NOME_PROGRAMMA` and return `STATO_ERRORE_SISTEMA`.

Tests should pin down several things:
- `--nuovo` with two and with three arguments.
- `--nuovo` together with other options is a usage error.
- `--anteprima` writes a page on success and nothing with `--controlla` or on a failed build.
- `--osserva`, run in the background through the new `processo_sfondo` helper, rebuilds once per save, by counting messages on standard error with `occorrenze`.
- `--osserva` stops cleanly when signalled.